The drop-down list under the "what" search field does not lay its rows out to fit its font. A row should be one line of the list's font plus a little padding, as in any ordinary list. The list window should be exactly as tall as its visible rows plus its border. At present the rows can look cramped or loose and the list can be sized wrongly. The search journey should check this.

In the search journey, after typing and picking a search, the "what" field's list already shows firms such as "Аптека Здоровье" and "Аптеки". Nothing checks its geometry, so a row height that ignores the font in m_listLook.fonts[0], or a window height that does not follow the row count, goes unnoticed. I will probably need to make the list's row height come from the font and size the window from VisibleRows() times RowHeight(), and that code still needs a look. The test should measure a real text extent. I select that font into a memory DC backed by a small bitmap, which is why the gdi header is needed, and measure "Hg" so that ascenders and descenders both count.

I bound the row rather than fixing it. It must be at least text + 2 and at most text + 10, so small padding differences between styles still pass while a clearly wrong height fails. I print the text height when the upper bound fails. The window height check is exact: the rows times the row height plus 2 for the border, read through GetWindowRect. The DC and bitmap creation are checked so that a GDI failure shows plainly beside any bogus measurement.